When XDG_RUNTIME_DIR is not set, the player keeps its single-instance lock files in a per-user folder inside the shared temporary folder. That folder is used no matter who made it or what it is: another user's folder, a link, or one with open permissions. The player should use that folder only if it is a real folder owned by the current user and kept private. Otherwise it should run without the lock rather than fail.

Today `RuntimeFolder` returns XDG_RUNTIME_DIR when it names a directory. Otherwise it joins `fs::temp_directory_path()` with "orbaplayer-" plus the uid, calls `mkdir` with 0700, ignores the result and returns the path. If the folder already exists, the mkdir fails quietly and whatever is there gets used. That could be a folder someone else made, a symlink to somewhere else, or a folder whose mode is wider than 0700. The throwing form of `temp_directory_path` can also raise an exception from this lookup. I'll move the check into a static `PrivateFolder(path)` so it can be tested directly. It still tries mkdir, then uses `lstat` (so a link is seen as a link, not followed). It rejects anything that is not a directory or whose `st_uid` differs from `getuid()`. If the mode bits are not exactly 0700 it chmods to 0700 and rejects the folder if that fails. The temp lookup switches to the error_code overload, and any failure gives an empty string.

An empty folder now reaches the constructor through `RuntimeFolder`. Without a guard, `TryAcquire` would build "/" plus the lock name at the filesystem root. So an empty `folder_` must return a plain `Handle`, which matches the existing rule that an unusable lock folder must not stop the player. Tests should cover several cases: a fresh folder comes back with mode 0700, and an open 0777 folder is tightened. A link and a regular file both give "". A chowned folder also gives "", but only when running as root. A lock built on an unusable folder still hands out a handle.